Palette windows ignore the outline the hosted UI actually draws. A panel currently has no input shape at all, so clicks on its transparent rounded corners are swallowed instead of reaching the windows beneath. The wheel's clickable area follows a fixed backdrop outline rather than the UI's own shape. Without a compositor the window is masked, but the UI is never told, so it cannot switch to an opaque backdrop. The UI should be able to publish its outline, and only that area should take clicks. It should also learn when it must draw opaque.

Today the service derives everything from NativePolicies' material path, stored as `material_` in y-upward panel coordinates. For the wheel, `updateMaterialMask` turns that path into the input region. For a panel, it leaves the region empty: the existing test asserts "a panel has no input shape", so a panel takes every click, including the ones on its rounded corners. When no compositor runs, the window mask is cut to the same outline. Nothing tells the hosted view that this happened, so the UI keeps drawing as if translucency worked, and the cut edge shows black.

The UI knows its real outline better than the native policy does. I want it to publish a `QPainterPath` as a dynamic property on its widget, `sorvaneInputShapeProperty` from `app/sorvane_app.h`, in the panel's y-downward coordinates. The service then uses that path, falling back to the material path while none is set. I considered watching the view's geometry changes, but a property change is what actually carries the new shape. So I install an event filter that reacts to `QEvent::DynamicPropertyChange` for that name and recomputes the mask. It acts only while the view is hosted in the panel, since the same view may sit in another window. In the other direction, the service sets `sorvaneOpaqueBackdropProperty` on the view when it masks for lack of a compositor, and clears it once compositing returns.

Panels now need a real input region too, built from the same outline. Their rounded corners then let clicks through, just as the wheel's transparent parts do. `containsInteractivePoint` should agree with that region, so press handling and the window shape never disagree. Separately, a window manager may apply a stale size when a resize lands during mapping. I remember the requested frame and re-ask from `onGeometryChanged`, at most three times, so the palette settles at the size it asked for.

The tests should pin several things. A panel's region contains its centre but not the corner point (1,1). The opaque-backdrop property toggles with compositing. A disc the UI publishes becomes the region: its centre is inside, and a point 158 above centre, beyond the radius of 100, is outside. Finally, `containsInteractivePoint` reports the disc's centre in screen coordinates as interactive.